Encrypted return files currently all get their key from the pass phrase plus one fixed salt. Every file written with the same phrase therefore uses the same derived key, and nothing in the file records how its key was made. Each newly written file should instead carry its own random salt inside the file, so that the key can be derived again when the file is read back. Files already written in the old bare format must still open. Damaged or unknown headers should fail with the usual cipher error, never by reading past the data.

Today GenerateKey turns the phrase into UTF-8 and builds a salt, probably from the purpose string. It runs PKCS5_PBKDF2_HMAC with SHA-256 and kIterations rounds, then stores the result in a cache keyed on the inputs. For return files this salt is fixed, probably the "dulo key/return-file" value, so the key depends only on the phrase. The cache works well for fixed purposes. A per-file salt would add a new cache entry for every file opened and never remove it, so per-file derivation should skip the cache.

I'll move the PBKDF2 call into a small helper in an anonymous namespace, with the iteration count next to it. GenerateKey keeps its cache and calls the helper. A separate file-key function calls the helper with the phrase and the salt taken from the file, with no caching. It returns an empty array for a non-positive length, the same way GenerateKey guards. New salts come from RAND_bytes and are kSaltLength bytes long. A failure to get random bytes throws a runtime_error, because falling back to a fixed salt without any notice would be worse.

The file layout is a seven-byte ASCII mark, then a version byte, then a salt-length byte, then the salt, then the unchanged cipher stream. Because the salt length is one byte, a salt over 255 bytes would wrap silently. This only matters if kSaltLength ever grows. A framing version in the header leaves room for later formats. For reading, a file that does not start with the mark is treated as a bare old stream and paired with the old fixed salt, so old files open as before. The odds that an old file's random first block starts with the mark are one in 2^56, and I'll note that in a comment. A file that does start with the mark must be at least two bytes longer than the mark, must carry the known version and a salt length other than zero, and must be long enough to hold the whole salt. Anything else throws ECipherException, the same error a wrong phrase or bad stream gives.

The header needs declarations for the new functions, the framing version constant, and the struct that holds version, salt and stream. I should check what that struct's version defaults to for a bare old file. The code that writes return files needs to create a salt, derive the key from it and frame the output. The code that reads them needs to parse the frame first and derive the key from the salt it returns. Those callers still need a look to see where the fixed purpose is passed now.

Tests should check that a framed file round-trips and that two encryptions of the same data with the same phrase produce different salts and different bytes. An old bare file must still decrypt through the old salt. The mark alone, a header claiming more salt than the file holds, a salt length of zero, and an unknown version byte must each throw ECipherException. A header that ends exactly at the end of its salt should parse, with an empty stream.